The project's Windows-compatible headers cannot be pulled into a resource script. When a resource compiler preprocesses a .rc file that includes these headers, it sees C++ standard includes, typedefs, handle structs and function prototypes it cannot parse. Resource scripts only need the numeric constants and macros: resource types, styles, flags, LOWORD/HIWORD. The headers should be includable from resource scripts, as the real Windows headers are, so existing .rc files build unchanged.

Today the base types header includes <cstddef> and <cstdint> unconditionally. It then declares the BYTE/WORD/DWORD family of typedefs, the DECLARE_HANDLE-based handle types, HKEY/PHKEY, and structs such as POINT and POINTS, all mixed in with plain #defines like WINAPI, INVALID_HANDLE_VALUE, LOWORD and HIWORD. A resource compiler defines RC_INVOKED and has a very limited C preprocessor/parser: it handles #define and #include but not typedefs, structs, or C++ headers. So any .rc that includes these headers fails. I follow the real Windows convention and wrap every C/C++ construct in #ifndef RC_INVOKED. The macros stay visible, and so does the DECLARE_HANDLE definition itself, since a macro definition is harmless.

I'm guarding in blocks around the existing groups, not reordering the file to put all macros first. That keeps the diff local, though the file ends up with several guard pairs. Macros like INVALID_HANDLE_VALUE and LOWORD refer to guarded types, but that's fine because macros are only expanded on use. The sibling headers need the same treatment: the kernel-ish one's STARTUPINFOA and prototypes through WinMain, and the GDI one's structs and functions, leaving RT_* and STARTF_*/stretch-mode constants exposed. A useful test preprocesses each header with RC_INVOKED defined and checks that only directives and macros remain. It should also check that a sample .rc using RT_VERSION and style constants compiles.